The overhead benchmark only compares VKKRN_SendTransparent against a raw exchange, over loopback TCP and over a pty, for a 15-byte and a 250-byte reply. The per-command exports such as VKKRN_0xB0_ISOCmd and VKKRN_0xB2_ISOCmd are never measured. That leaves open whether a command export costs anything beyond the transparent path. I want the benchmark to also time an inventory of the demo tags, with the reply as hex text, and the 0xB2 echo through their exports, over both transports. The end report should set these against the raw exchange and against SendTransparent, so it shows whether a command adds work.

Today the benchmark runs one simulated reader with a TCP listener and two ptys. For each transport it measures a raw exchange and the library's VKKRN_SendTransparent. There are two reply sizes: 0x65, giving 15 bytes, and a 0xB2 echo of 244 bytes, giving 250. The MedianRatioReporter prints the ratio of each library median to its raw baseline, with a target of at most 1.15. The command exports are the API most callers use, but nothing times them. I want a third kind of run per transport that goes through the exports. Its ratio should sit near 1.0 against SendTransparent, since a command is meant to add no system call.

I'll add a third size, kInventory. It is a 0xB0 request with data 01 00 against the reader, with the demo tags installed through krnsim::addDemoTags, and its reply is 25 bytes. requestFor and replyLengthFor learn the new size so that the raw and SendTransparent benchmarks cover it too. A small helper, command, then sends the same request through its export. For the inventory it calls VKKRN_0xB0_ISOCmd with the hex text "0100" in format 1. It succeeds only when the call returns 0 and the reported length is 2 * 19, meaning the 19 reply-data bytes arrive as hex characters. For the echo it calls VKKRN_0xB2_ISOCmd with 244 bytes of 0x5A in format 0 and expects 244 back. Both benchmarks report SkipWithError on failure rather than timing a broken exchange. The 0x65 short reply gets no command run; only sizes 1 and 2 are registered for the command benchmarks.

I take hex text for the inventory and bytes for the echo so one run covers each reply format. The extra conversion of 19 bytes into text is small. If it ever shows up, the numbers should make that visible rather than hide it.

The pty benchmark for SendTransparent sets up the serial library's port inline: the PORTPREFIX parameter pointing at the link directory, opening the port, and setting BAUD to 115200. The command benchmark needs exactly the same port. Rather than copy that block, I'll lift it into openLibraryPty and have both pty benchmarks call it. The TCP command benchmark mirrors BM_TcpSendTransparent, with VKTCP_Connect, VKKRN_NewReader and teardown in the same order. I'll also register the new size on all four existing benchmarks and keep the same repetitions and real time.

The reporter's pairs grow. Each command run is compared against both its raw baseline and SendTransparent at the same size, and the existing pairs stay. Since a row now names two benchmarks, the printed line should show the baseline as well as the candidate, and the header should state the second expectation. The " (above)" flag still uses the 1.15 target for every pair. For the command-versus-transparent rows, a reader should judge that against 1.0.

On edge cases: the demo tags must be present in the simulator before any inventory request, so they are added in the Bench constructor next to the 0xB2 handler. The 0xB2 echo relies on the custom handler already installed, not on the reader model. The static echo buffer is fine because the benchmarks run on one thread. As a check, every new benchmark should finish without "command failed". The medians report should then list all twelve pairs, and the command rows should come out near 1.0 against SendTransparent.